This benchmark program re-runs itself as child processes: one run on a private Xvfb display and one on the offscreen platform. When a child run crashes or exits with an error, the parent only prints "(that run failed)" and still exits with status 0. Any script or CI job that runs the program therefore sees success even when measurements never completed. The parent's exit status should report failure whenever any child run fails. A run that is skipped because Xvfb could not be started should not count as a failure.

Right now RunChild returns void. It starts the program again with extra environment variables, waits for it with no timeout, and prints "(that run failed)" if the wait fails, the process does not exit normally, or the exit code is nonzero. main calls it up to twice: once with DISPLAY and QT_QPA_PLATFORM=xcb when StartXvfb returned a display, and once with QT_QPA_PLATFORM=offscreen. Then it returns 0 no matter what happened. The failure is noticed and printed, but it never reaches the exit status.

The smallest fix is to have RunChild return whether the run succeeded and to combine those results in main. I build the same three conditions into one `ok` boolean, print the message when it is false, flush stdout as before, and return it. In main I keep a `failed` flag that starts false. The xcb branch sets it from RunChild's result. For the offscreen run I call RunChild first and then OR in the earlier flag, so the offscreen run always happens and an earlier xcb failure is not lost. Calling std::exit inside RunChild would also propagate the failure, but it would skip the offscreen run and leave Xvfb running. Passing the result back is cleaner. Returning 1 is enough, since the children's output already describes what went wrong.

There are edge cases. When Xvfb cannot start, that branch is skipped and `failed` stays false, so a machine without Xvfb still succeeds as long as the offscreen run does. The terminate and wait cleanup for Xvfb still runs after a failed xcb child, because the result is only stored there. A test should check that the exit status is nonzero when either child fails, and zero when both pass or when only the offscreen run happens and succeeds. Callers that ignored the exit status probably need no change, but any scripts should be checked.